The plugin has no presets. Users cannot save or recall parameter settings from inside the plugin; only the host's saved session brings state back. Add preset support, so that loading a preset replaces the parameter state the same way a host state restore does.

Right now setStateInformation parses the XML, checks that its tag matches the parameter state type, and builds a ValueTree from it. It then calls appendMissingParameters, so any parameter the tree leaves out keeps its current value, and hands the tree to parameterState->replaceState. A preset model needs the same replacement path. I don't want to copy the append-then-replace logic, so I move it into a public replaceParameterState(juce::ValueTree), and setStateInformation calls it after validating the XML. The tag check stays in setStateInformation. I still need to look at whether preset loading runs an equivalent check on its side.

The processor owns the preset model as a std::unique_ptr<PresetManager>, created with *this at the end of the constructor. By then every parameter exists and the listener loop has registered. A plain member would be built before the constructor body runs, which is too early. Tests should pin down two things. A state missing some parameters keeps their old values through both paths. Host restore behaves exactly as it did before.